On the status page, when the panel beside it is taller, the caption/value rows in the info panels spread out vertically instead of keeping their natural height. The "Atualizar" button also takes focus when clicked, even though it should never take keyboard focus. Rows should stay compact, and the button should never hold focus.

Each info panel is built by a lambda that adds a caption label in column 0 and a selectable value label in column 1 of a QGridLayout, one row per entry, and stretches column 1. No row has any stretch, though. When the two panels sit side by side and one is taller, the grid shares the extra height among its rows, so labels drift apart and lose alignment. I give all the slack to an empty row after the last entry, using setRowStretch on the final line index. That keeps the entries packed at the top. I also add them with Qt::AlignVCenter so each label sits vertically centred in its own cell. This is simpler than putting each grid inside a nested layout with an addStretch after it. A test should compare the row geometry of a short panel next to a taller one.

AdvGlassButton17 uses Qt::ClickFocus. That keeps it out of the tab order, but a click still moves focus to it and away from whatever the user was in. Qt::NoFocus matches the comment "not a tab stop" and also leaves focus where it was after a refresh. The click signal still fires, so AdvGlassButton17Click runs as before. A test should check that focus stays unchanged after a click.